The bit sweep that finds the pairs for a dense left side is slower than it needs to be on large tables. Most words of the row bitsets are empty, yet every word is visited one at a time. The rows that differ on a target are found by walking a list of target bitsets word by word. The keyable rows take a separate pass that first complements a copy. I want this sweep to do less work per word and to skip empty stretches quickly. The pairs found, their order, and the keyable rows entered must stay exactly as they are today.

Today find_minus_pairs builds agree_bits by copying the first column's minus bits and ANDing in the rest, then copies the whole result into keyable_bits. Afterwards, find_keyed_pairs calls find_keyable_bits when apart_by_bits holds. That function complements keyable_bits in place and ANDs in each column's grouped bits, which is one more full pass plus the earlier copy. When the targets can be checked by bits, the code fills target_bits with pointers. For each word from the first non-empty one, it loops over that pointer list to form the AND of the targets' minus bits and clears those rows from agree. It then visits every word of agree with for_each_bit.

The cost comes from the shape of these loops, not from the logic. The per-word inner loop over a vector of pointers blocks the compiler from taking several words at once. The keyable copy is made even when the side is not keyed. And for_each_bit pays a test per word even though most words are zero. My plan is to make each pass a flat loop over raw pointers with a fixed word count from row_words. I seed agree from the AND of the first two columns rather than a copy, and I move the keyable computation into find_minus_pairs behind a keyed flag. Doing so means find_keyed_pairs has to compute apart_by_bits before the call, so find_keyable_bits goes away. I still need to confirm that apart_by_bits does not read anything find_minus_pairs used to set first. Keyable becomes grouped[cols[0]] & ~agree, then ANDed with each later column's grouped bits. That matches the old complement-then-AND.

For the targets, I compute a separate differ_bits rather than editing agree. The first target gives agree & ~minus, and each further target ORs in agree & ~its minus bits. This equals agree & ~AND(targets), as before, without the pointer list. So chase_run trades target_bits for differ_bits, and agree_bits keeps meaning "holding -1 throughout". The old code started at the first non-empty word, but earlier words of agree are zero, so starting at word 0 changes nothing. The first row is never in differ, because by_bits requires it to hold the distinguished symbol in every target. A running OR lets me return first early when no row differs. The same trick clears keyable_bits when nothing survives, so for_each_bit has nothing to walk. In for_each_bit, I skip an aligned run of four words when their OR is zero. The tail shorter than four words still goes through the plain loop.

Edge cases need care. Seeding from cols[1] assumes the side has at least two columns on this path, and I should verify that before relying on it. The same goes for the keyed "any" check: "any" reflects only the last AND pass, so with a single column it would stay zero. A side has at least one target, so targets[0] is safe. Row counts that are not a multiple of 64, or words not a multiple of four, must still work.

An alternative would be keeping target_bits and just reordering loops. But the pointer vector per word is exactly what stops vectorising, and a dedicated output buffer also avoids mutating agree.

Tests should pin down that the pairs and their order match the old behaviour for keyed and unkeyed sides. They should cover one and several targets, a case where every agreeing row already holds -1 in all targets, and an empty keyable set. Row counts should include word counts below four and not divisible by four, with set bits both inside and just past skipped blocks. stats.bit_sweeps should still count once per sweep.